The arrow buttons on the LCD stepper (up, down, left and right triangles) show blank boxes or nothing at all. The bold console monospace face used for button glyphs has no geometric-shape characters, and no other face is substituted for a single character. The arrows should render as solid triangles, about the size the glyph would have, centred in the button, while other button labels look as they do now.

Today `LcdStepper::drawStepButton` sets `mfd::monoFont (glyphHeight, true)` and calls `drawText` with the glyph, centred, for every step button. That works for letters and digits. The arrow characters U+25B2, U+25BC, U+25C0 and U+25B6, though, live in the geometric shapes block, which the console face lacks. The framework does not fall back to another face for a lone character, so the arrows never appear. I could look for a font that has these glyphs and switch to it, but that would depend on what is installed and would not match the console look. Drawing the triangles as paths always works. I'll add a shared helper next to `middleDot` in the mfd namespace. It draws a path only when the string is exactly one of those four code points, and otherwise does the same bold mono centred `drawText`, so every other label is unchanged. The triangle box is sized from `fontHeight`: 0.58 across and 0.5 along the pointing axis, swapped for left and right arrows, and centred on the area. Then `drawStepButton` calls the helper instead of drawing the text itself. The fill uses whatever colour is already set, which is `stepColour`. A test should check that each arrow fills a triangle pointing the right way and that multi-character or other strings still go through `drawText`.